The includes in this file are out of alphabetical order: square_writing sits ahead of pair_writing. The conditional call to write_pairs or write_table in BatchOutputs::write also runs past the line width the rest of the code keeps to. Tidy both so the file matches the project's formatting. Behaviour must not change.

This is formatting only. In the includes, "orvane/writers/square_writing.hpp" comes before "orvane/writers/pair_writing.hpp". Swapping them puts the writers in alphabetical order: pair, square, table. In BatchOutputs::write, the non-data-set branch assigns `written` from a ternary. The ternary checks `layout_ == Layout::pairs` and then calls either write_pairs or write_table. Each arm passes `front_.meter().progress(writing_label)`. Both arms sit on over-long lines. I'll break the expression so the condition stays on the assignment line and each `?` and `:` arm goes on its own indented line. That is the shape a formatter gives long conditionals. The other source and test files being reflowed the same way suggests a tree-wide pass to a column limit and sorted includes.

No call, argument or branch changes. The only risk is the include swap. Reordering headers could expose a missing include in pair_writing.hpp or square_writing.hpp that the old order hid, so a clean build is the real check. No new test is needed. The existing writer tests should still pass unchanged.